The fuzz harness that checks member-file loading and the country table is slower per input than it needs to be. On every run it sorts its plain reference list by building substrings. It relies on member files 2–5 being present, and when one is missing the loader probably searches the scratch folder each run. It also deletes the country table and re-checks the "not in the program folder" message every time, even though that message never depends on the input. I want the same checks with less repeated per-input work, so the fuzzer gets through more inputs.

Right now, for each input, the harness writes member file 1 into the scratch folder and checks the loaded lists against a plain model. PlainList orders its entries by comparing `substr(0, 6)` of two strings inside an O(n²) selection sort, so every comparison allocates two temporary strings. Member files 2–5 are never written here, so each run probably pays for looking for them. After checking LoadQsoCountryTable against the written table, the harness unlinks Country.dat. It then reloads it and expects exactly "THE COUNTRY TABLE Country.dat IS NOT IN THE PROGRAM FOLDER " + folder + "." with an empty result. That message and outcome only depend on the folder.

I'll switch the comparison to `compare(0, 6, other, 0, 6) < 0`. This matches the substring ordering, including strings shorter than six characters, because compare clamps the count. I'll write the four empty files ZELKDB2.TXT through ZELKDB5.TXT once from a static initializer, in the same style the sibling countries harness uses. They stay empty, and nothing here rewrites them. The missing-table check also moves into a static lambda, so it runs on the first input that reaches it.

There is one edge case. After that first time, the table is no longer unlinked at the end of the block. A later run that writes a new table and reloads it is still checked against `all`, so nothing is lost. But any later code that assumed Country.dat was gone after this block needs a look. The lambda captures `loaded` by reference, which is fine because it runs right away. The invariants stay as they were: the sort order, the loaded table equalling `all`, and the exact missing-file message.